Every screen builds its artwork labels by hand: it creates a QLabel, names it, sizes it and loads the pixmap. The same four lines are repeated across many forms, and the name, size and artwork can drift apart. I want one common way to put a named, sized picture on a form, with each screen behaving exactly as it does now.

In TfrmGuida the header logo is a QLabel called imgLogo under the panel. It gets setGeometry(24, 16, 587, 69) and is filled from artwork::pixmap("guida_intestazione", imgLogo->size()). That is the same pattern as the info, export, print, folder, RTF, Dewey and side-card screens. I am moving that pattern into a single artwork::picture helper. It takes the object name, artwork key, size and parent, and returns the label. Callers that need extra setup, such as alignment, a fixed width or an accessible description, keep doing it on the label that comes back.

For absolutely placed labels like this one, the position stays with the caller through ->move(24, 16). Only the size goes into the helper, since the pixmap is rendered from it. The helper probably has to give the label the size it is passed, or the geometry would no longer match the old setGeometry call. A test should check that imgLogo keeps its object name, sits at (24, 16) with size 587×69, and shows the pixmap at that size.